After reinitialising the reverb at a much lower sample rate, a short reverb setting can round a comb's delay down to no samples, or leave it longer than the smaller buffers. Processing a block in that state should still keep every comb's position inside its buffer.

The comb loop is moving to runs: a comb's block splits where its position wraps and wherever a run would reach a position twice, and each run is one pass of RunCombSpan. That split arithmetic depends on the comb length being at least one and no larger than the buffer. Consider SetReverb(1, 32) at 96000, which puts comb 0 at 96 samples, followed by Init(300, 1), which gives 75-sample buffers. That sequence probably leaves lengths that are stale or that round to zero. A zero-length comb, or one longer than its buffer, could then make the run sizing step a position past the end or never wrap.

I want the length used by ProcessBlock clamped into a valid range, at least 1 and at most the buffer size, rather than trusting whatever SetReverb last computed. How Init and SetReverb recompute combLength still needs a look. The test reproduces that exact sequence: it enables the line and runs 200 samples, more than two buffer lengths. It then checks that all eight combPos values stay below 75.